The shell's window interface cannot lay an exit bar along the top of the web view, cannot show that bar's hint, and cannot keep a window on every desktop. Its print-only hook also gives no way to refuse file choosers, file drops, downloads or authentication. The test fake has to keep up with the interface so that client tests can check these behaviours without a real window.

The shell Window interface is gaining set_exit_bar, show_exit_bar_hint and set_on_all_desktops. The builder's on_print hook is being replaced by on_page_request, whose hook takes a PageRequest. The fake Window in this test backend has to override all of these or it will no longer compile. For now the real GTK and other backends only stub them. The fake should record what it is given so tests can assert on it. It keeps the current bar (an optional ExitBar), a count of hint calls and a sticky flag, each behind the same mutex_ as the other counters, with const getters.

One edge case matters: the interface says show_exit_bar_hint does nothing without a bar, so the fake only increments exit_bar_hints_ when exit_bar_ is set. Passing nullopt to set_exit_bar clears the bar, and later hint calls should then not count. In the fake's builder, the print member of Built becomes page_request, so tests can call the stored hook with each PageRequest value. Tests should pin down three things: hints before a bar is laid count zero, replacing or clearing the bar is reflected in exit_bar(), and on_all_desktops reflects the last call.